Today the program keeps data.ini, icons and everything else beside the executable, and the state folder is computed separately. That breaks when the program is installed system-wide, because the executable's folder isn't the user's to write. A portable folder should still keep everything beside the executable. An installed program should keep the user's data and cache in the user's own XDG folders and find shipped files in the installation's folders, creating the missing user folders privately.

Right now ApplicationPaths gives, besides the backup files, appDir(), the executable's folder, and stateDir(), which reads XDG_STATE_HOME, ignores a relative value, and falls back to ~/.local/state, then appends vantrel/. The Paths port has to grow: it needs a data folder, a cache folder, a lib folder, a share folder and the state folder. That means ApplicationPaths should decide all of them at once in its constructor. It can hand the application directory to the location rules in app_locations.h and keep the resulting AppLocations, which also carries a portable flag and configHome for autostart. I don't want each getter re-reading the environment. The folders shouldn't move while the program runs, and the constructor is the natural place to create them.

When the program is not portable, the data folder and cacheDir + icons/ may not exist yet. I'll create them, and any missing parents, with owner-only permissions, as XDG expects. I'll use a small recursion that stops once a folder exists or the path reaches its own parent. That stop matters so the recursion ends at the root. mkpath can't take permissions, so I do the recursion myself. A portable folder is left untouched.

Every caller of appDir() has to change too: the tests, FolderPaths in the benchmark, and FakePaths all need the new getters. The tests should check that a portable folder gives all paths beside the executable, and that an installed program creates private folders.